In the tip status bar, a pane that shows both an icon and text is sized to the text width plus exactly the small icon's width. The text therefore butts against the icon, or runs into it. Each such pane should leave a visible gap between its icon and its text, and still size itself to fit both, so that short labels stay readable.

At present the test expects PaneWidth(1) to equal TextWidth(text) plus SmallIconWidth() when the pane has an icon, and it checks nothing about where the text is drawn. That width leaves no room between the icon and the text. I want a single measure for the space an icon takes, including a margin, probably something like IconSpace(). Pane sizing and text placement should both use it, so the width and the drawing cannot disagree. The test should compare the pane width against that measure and assert that it exceeds SmallIconWidth(), so a zero margin is caught. The main status bar's own tests expect the icon plus 2, so the margin should probably be at least that, though this needs a look.

The width alone does not prove that the text is drawn in the right place, so the test should grab the pane and compare pixels. SolidIcon() paints pure red. I take the last column with a red pixel as the icon's end and the first dark column from the first red pixel on, gray below 100, as the start of the text. The gap between them should be at least 3 pixels. I only run this check when the case has both an icon and non-empty text, since otherwise there is nothing to compare. I print both columns on failure so a small gap is easy to diagnose.